The paged couplings code and its neighbouring lane-solver and column-window sources follow no consistent layout. Many lines run far past the width the rest of the project keeps to. Control-statement braces sit on their own lines in some places and not in others. Constructor initializer lists pack several members onto one long line, and continued conditions break after the operator. This makes diffs noisy and reviews harder. I want these files laid out in one uniform style, consistent across the project and easy to keep that way, with no change at all in what the code does.

Right now `CCouplingBatches`, `ComputeCouplingsPaged` and the sibling sources mix styles. The constructor's initializer list crams `m_grids`, `m_nr`, `m_nc` and the rest onto four long lines with trailing commas. The `while` loops in `MakeRows`, the `if` blocks in `ScatterBatch`, and the loops in `ComputeCouplingsPaged` put their opening brace on a line of its own. Calls such as `batches.MakeRows(...)`, the `ScatterColumns` call and the `CouplingRowContiguous` call run well beyond a reasonable width. The other files show the same pattern. `StepLines` breaks conditions after `&&`, `CColumnWindow` has an empty constructor body spread over two lines, and several signatures sit on one overlong line.

The need is consistency, not behaviour. I want one rule set and I want to apply it everywhere at once:
- a fixed column limit;
- the opening brace on the same line for `if`, `while` and `for`;
- function and class bodies keeping their brace on a new line;
- initializer lists with one member per line and a leading comma;
- binary operators such as `&&` and `*` starting the continuation line;
- empty bodies collapsed to `{}`;
- trailing comments with a single space before them, not aligned into columns.

Running a formatter with that configuration over the sources is better than fixing the worst lines by hand. Hand edits would drift again. A mechanical pass also touches every affected file in one go, which keeps later diffs free of whitespace churn. Since it changes the other sources as well, I have to include all of them together rather than just this one.

The main risk is accidental semantic change, so I have to watch a few things. In the `CCouplingBatches` initializer list, order matters. `m_nBatch` is computed from `m_nc` and `m_nr`, and `m_nStride` from `m_nBatch`. The formatter only rewraps the list and must not reorder it. The order still has to match the member declarations, and that is worth a quick look afterwards. Line breaks inside expressions, like the `m_nCount + (nLo - m_nFirst)` offset or the `static_cast<std::size_t>(nWidth) * ...` product, must not regroup anything. The same goes for the ternary choosing `m_pBvRows`, the lambda passed to `pool.Run`, and attributes like `[[gnu::target("avx")]]` and `[[gnu::always_inline]]`. They only move onto new lines. The blank lines before `ComputeCouplingsPaged` and the existing comments stay as they are, apart from the spacing before the `nEndA` comment.

I also need to check that the preprocessor guards around the AVX variants keep their structure. I need to confirm that nothing relies on a particular line layout either, such as macros spanning lines.

For verification, the key property is that the build is behaviourally identical. The existing tests for the paged coupling computation, the column and row lane solvers, and the column window should pass unchanged, with no edits to their expectations. Comparing object code before and after would be stronger still, since whitespace-only changes should leave it identical apart from line-number debug info. Going forward, a format check in the build, run against the configuration, would pin the style down so it does not erode again.